The catalogue service's unit tests have grown long and repetitive. The same behaviour is checked several times over in separate tests: sky distance rows, coordinate parsing on its own, record columns on their own, and a hand-written copy of the program's reader. That makes the file slow to read and costly to keep in step with the code. I want a shorter file that still pins down what matters. That means the limits of each query key, the exact record columns including rounding, and the page layout that the program's reader depends on, while dropping cases that prove nothing new.

Today the file tests sky geometry in a table of five rows plus two tiny-separation checks and four real stars. It tests the sexagesimal parsers directly in a thirteen-row table. It decodes the full program query string and walks a list of bad keys. It checks record formatting with three hand-written rows, and it reproduces the program's reader as a helper that collects identifiers from the page. There is also a broken-marker page built through PageOptions, and a command-line test for parseServiceOptions. Much of this overlaps. The wrap across 0h, for example, appears twice in the geometry table. The RA/Dec limits are tested in the parsers and then again, partly, through parseUsnoaQuery.

I keep one geometry case that matters, the 1° separation across 0h with its 270° angle. I also keep one tiny separation that an arccos would lose, and three of the HT Cas stars, since those tie the formulas to a published answer. Meridian, equator and antipode rows add little once the real field passes.

Instead of testing parseRightAscension and parseDeclination separately, I fold their limits into one table driven through parseUsnoaQuery with a single key changed. For RA and radmax, rows hold the last accepted and first refused value. For RA those are 24 0 0 and 24 0 1; for radmax, 5400 and 5401, plus 0 refused. Seconds of 60 are accepted while minutes of 60 are refused, and dec rejects 90 0 1 and a negative minute field. The refusal message must still name the key, which the table already checks. The sign of a zero degree, "-0 30 0" giving -0.5, gets its own assertion because it is easy to break. The decode test gains a "+1" value so that plus-to-space is checked, and the parsed program query now checks raDeg as well as decDeg. The full program query string decode and the minimal-keys case go. Whether optional keys stay optional probably deserves a look elsewhere, but it is not the point of this file.

Record formatting shrinks to one star chosen to exercise the awkward cases at once. It has a negative Dec padded to -05.12345, a magnitude 10.04 shown as 10.0, a distance of 19.9996 rounding to 20.000, and an angle of 359.9997 that must print 0.000, not 360.000. That moves into the answer page test, because the columns and the page are what the reader consumes together.

For the page itself I drop the reader helper and assert the layout directly. I find the "</b>   1 U" marker, skip its four bytes, and read the identifier at offset 5 for 14 bytes in each 66-byte slice. Two stars suffice to show sorting by magnitude, with the brighter U1050_00000002 first. After two slices the text must be "\n</pre>", which pins the line end and the empty closing line without counting line lengths. The checks stay that there is no carriage return, that the Dec echo is "+22 11 01.0", that an empty answer keeps "\n\n</pre>" with no first record, that a missing dec gives 400, and that echoed text is escaped so no false marker appears.

Removing the ServiceCommandLine test means the service_options include goes too. The PageOptions broken-marker case also goes. Both now need to be covered elsewhere or consciously left out, and I still need to check the whole project for that. The neighbouring projection and UI test files are being trimmed in the same spirit, so the style should stay consistent.